Only the host-timer test has a fake Linux run loop, and it is private to that test. Other tests, such as editor tests that need a plug frame offering a run loop the way Linux hosts do, cannot reuse it. We want a shared test double for a recording run loop, and a plug frame that hands it out. Then any test can register timers, fire them, and check them without duplicating the fake.

Right now the host-timer test defines its own FakeRunLoop in an anonymous namespace. It takes a reference on registration, releases it on unregister, returns kInvalidArgument for unknown handlers, and fires every timer by iterating the live map. Nothing else can reach it, and there is no plug frame that answers a query for IRunLoop. So I'll move it into the shared test helpers as RecordingRunLoop, next to RecordingHandler, built on HostObject like the other fakes. That needs the map include in the header, and the timer test drops its own copy.

While moving it I'll tighten two things. registerTimer should reject a null handler instead of dereferencing it. fireAll should iterate over a copy of the map, because an onTimer callback may unregister timers, or register new ones, while firing is in progress. I'm also adding RecordingPlugFrame. It owns a run loop, and its queryInterface returns that loop with an added reference when asked for kIRunLoopIid. Any other IID falls back to HostObject::queryInterface. resizeView just succeeds. The existing timer test should keep passing against the shared type. A test through the frame should check that querying IRunLoop yields the owned loop.